Several statements in the climbing hand logic, and in the engine, codec and tests around it, run past the column limit the project's formatter enforces. The clearest cases are the outbox pushes for the bonus, play-begin, play and finish-rank records. Because of this, running the formatter over the tree produces noise, and reviews of later real changes get mixed up with unrelated rewrapping. I want these files brought in line with the formatter's output. Behaviour, wire bytes and record order must stay exactly the same. The goal is that the next formatting pass over them is a no-op.

In CClimbHand, Declare pushes CLM_DECLARE_RESULT and, when the seat declared, a CLM_BONUS record built from ClimbBonusBody with the seat and s.m_nBonus. StartPlay pushes CLM_PLAY_BEGIN carrying the leader and m_config.turnSeconds. Play pushes CLM_PLAY with the seat, the next seat (or the seat itself when NextSeatWithCards returns negative) and the played row. When the seat's card count reaches zero, Play also pushes CLM_FINISH_RANK. Each of these push_back calls is written on one line that is too long for the formatter's column limit. Nothing is wrong with what they do; the problem is only that they don't match what the formatter produces.

The fix is to rewrap each call the way the formatter would. Where the whole brace initializer fits on its own continuation line, it moves there as a unit. For the CLM_PLAY push it doesn't fit, so the break falls after the message id and the body construction goes on the next line. I'm not going to pull the bodies out into named locals, even though that would shorten the lines. Doing so would change the code's shape and invite review of its semantics, while here the point is that nothing semantic moves. The casts, the ternary on next, the order of pushes and the conditions around them all stay as they are.

The same pass probably needs to cover the neighbouring files that carry overlong lines. That includes the codec's Decode lambda and the quick-chat byte cutting, the engine's Declare dispatch, its autoplay broadcast and its timeout log, and the record-case and engine tests. All of those are also pure rewrapping. No new test is needed. The existing golden-byte record cases and the seeded whole-hand engine tests already pin the wire output and message order, and they should pass unchanged. The real check is that rerunning the formatter afterwards leaves these files untouched.